The inspect tool has two problems. First, the ring and stats commands print straight to the console, so `--out FILE` and `--notify EVENT` only work for `listen`. A script cannot capture those reports in a file or be signalled when a line appears.

Second, `send` exits as soon as the packet is queued. A long packet lives in a shared chunk that only exists while some process holds it, so a receiver that has not picked it up yet can lose it.

Wanted: every command writes through the same output path and honours those options. `send` should stay briefly until all receivers have read its packet, and report whether they did.

Today `PrintRing` does everything itself. It builds the kernel segment name, opens the `os::FileMapping`, maps an `os::MappedView` and checks that the region is at least `kRingSegmentSize`. It prints failures to stderr, the open failure with the kernel name and error code, then writes its report with `printf`. Because both the mapping and the output handling are local to that one function, `send` cannot reuse the mapping to watch the ring, and `--out`/`--notify` cannot reach the ring report.

I'll split the mapping out into a small reader object. `Open(channel, global, error)` returns a bool and hands back an error code instead of printing. The mapping and the view live together in a private `Mapping` struct held by `unique_ptr`, so the pointer into the view stays valid for as long as the reader does. Keeping that struct private to the source file also keeps the os types out of the header. One detail matters for the error code. When the mapping opens but the view fails, I report the view's error. When only the region size check fails, there is no OS error, so I report 0.

Since the tool no longer has the kernel name at hand, the message should say which namespace was tried ("global" or "local"). That is also what a user actually gets wrong.

`PrintRing` then takes a `LineOutput&`. JSON goes through `out.Json`, which also replaces invalid UTF-8. Text lines are built with fmt, so the `%-12s`, `%3u` and `0x%08X` widths become `{:<12}`, `{:3}` and `{:08X}`. The `.c_str()` calls and the `epoch >> 56` cast are no longer needed. I keep the line layout the same so existing readers of the text output don't break. Stderr stays for the open failure, because that is a diagnostic and not a report line. `PrintStoredStatistics` gets the same treatment, and `LineOutput` gains a way to skip stdout so a quiet run can still feed the file and the event.

For `send`, I considered a fixed sleep after sending, but it guesses at timing. The ring already records the truth: a slot is released for the cursor one full lap ahead once every receiver has read it. So I'll read the cursor before and after the send. `AllRead(from, to)` walks the cursors with `!=` rather than `<`, so wrap-around of the 32-bit counter is handled. For each cursor it compares the slot's commit word with `released_flag(c + kRingSlotCount)`.

The send path polls this every millisecond, up to 2000 times, and puts the result in the JSON as `read`. If the ring cannot be opened, `send` still works and simply reports `read` as false. One risk is that a concurrent sender advancing the cursor between my two reads widens the range. That only makes the wait stricter, never wrongly true. There is also a chance that a receiver dies and never releases the slot, which is why the wait is bounded.

Tests should pin down several things:
- `Open` fails and sets the error for a channel no one has open.
- `cursor()` advances by one per send.
- `AllRead` is false while a connected receiver has not consumed a record and becomes true after it has, including a range that crosses the 32-bit wrap.
- With a file given, ring and stats output land in that file with the same text as on stdout.
- With stdout suppressed, nothing reaches the console but the file still gets every line.